Saving a deck has several gaps. When the deck's own copy of a picture is truncated or rewritten on disk, the next save quietly stores those bytes under the picture's record. A failed save says "The project could not be saved: …" with a clause that names a hidden working folder rather than the package. Leftovers of killed saves are only tidied for the package being saved, so other packages' folders and stale lock files pile up. A save killed between its two moves can leave the package missing. Saves should refuse damaged copies by picture name, name the package, tidy up, and recover.

Today a failed save builds its sentence as "The project could not be saved: " followed by the cause's whole message. For a file operation, that message carries the path of the save's temporary sibling folder or of the staging folder, and the user never chose either. The save also trusts whatever bytes sit behind each picture. If a staged copy from an opened package was cut to zero or overwritten with other bytes, it is written out under the old record. Cleanup recognises only "." + name + "." + a 36-character identifier + ".saving" or ".previous", and only for the package being written. The crash case without an exchange move, where the old package has been moved aside and the new one not yet in, is not exercised at all.

The core fix is to check each staged picture against its recorded sha256 before anything is written, and to fail with a sentence that lists the damaged pictures by original file name. To exercise that in this test file, the `deck` helper has to change. It currently names every picture "photo.JPG", so a message could not tell them apart. It also leaves `sha256` unset, so every copy would look changed. Each picture becomes "photo" + index + ".JPG", and its digest is computed from the noise bytes it is given.

The new test opens a three-picture package into a staging folder and then alters the copies. Copy 0 is rewritten with bytes of the same size and has its modification time moved on by an hour. Copy 1 is truncated. Copy 2 only has its time moved. I want a time-only change to stay silent, so the check compares content against the digest, not size or time stamps, and a same-size rewrite is still caught. The expected message names "photo0.JPG" and "photo1.JPG" with "and" and the plural wording. The destination must not exist afterwards, which shows the check runs before any write. It is also the first place the package's quoted name appears in the error.

In the fault-injection loop, every failure message should become exactly "The project “Deck.mosavelle” could not be saved: Input/output error.", so only the system's reason survives. I am adding the pairing of crash with no exchange. In that case a kill can leave the package set aside rather than in place. Before comparing what is on disk, the loop calls `restoreInterruptedSave(pkg)`, just as the next save or open would put the set-aside copy back. The existing expectation that the result equals `before` or `after` then holds for this pairing too.

For leftovers, the second test seeds the folder with several things. There are staging folders of "old" in the identifier form and in a bare ".old.mosavelle.saving" form, which is probably what earlier versions left. There is a staging folder of "busy" while a `PackageLock` on busy.mosavelle is held, and a ".previous" of "gone", a package that no longer exists. There are also ".old.mosavelle.lock" and ".theirs.lock". After saving an unrelated package, nothing starting with ".old" may remain. The busy staging folder and its lock stay, because a save may be under way. The gone copy stays, because it is the only copy left. ".theirs.lock" stays as well; I should check why the cleanup leaves it, probably because no package of that name is there.

Beyond this file, `saveFailure` needs the package name and a way to strip the path clause from the cause. The header comment should describe restoration, cleanup and the digest check. Window tests that simulate another program rewriting the package probably need to hold its lock while doing so, since cleanup now respects held locks.